In the status-register dialog, a read or a clear that takes longer than the polling interval swallows the tick that came due meanwhile, so polling goes quiet for a whole extra interval afterwards. Exactly one read should follow straight after such a transaction. Missed ticks must still not pile up into a burst, and ticks must still never nest.

Today Timer1Timer returns at once if m_data is null, if m_busy is set, or if m_inTick is set. A tick that fires while a read or a clear is running, or that comes in through processEvents inside a transaction, is simply thrown away. The test where a tick and a clear are attempted inside a read only checks that nothing nests. The slow-transaction test accepts zero polls right after the slow one. So a dropped tick passes both, and the dialog waits a full interval for no reason.

I don't want to let the timer catch up, because that gives the burst we avoided. Restarting the timer still waits a whole interval. Instead, a small gate shared with the other dialog remembers that a tick came due during a transaction. When the outer tick leaves, it queues a single zero-delay shot. A tick that arrives while a clear runs is marked as owed, and Button1Click starts it once the clear finishes. The tests should then show a second identical read request shortly after the nested one, and exactly one poll right after a slow transaction. The sibling dialog's tests change in the same way.